The main window's services do too much before anyone logs in. The order detail window is built up front, with all its wiring, even though it is only needed after login. The sound output plays through Qt's sound effects directly, so the program always carries that dependency.

I want the detail window made the first time it is asked for, without losing the memo and rider texts that arrived earlier. I want sound to come from a separate module that is loaded only when the first recording is actually played. If that module is missing or unusable, sounds should be skipped quietly and leave a log entry, and the program should keep running.

Today the constructor of MainServices builds everything eagerly. soundOutput_ is a QtSoundOutput parented to the window. Each play stops and discards the previous QSoundEffect and starts a new one from the qrc path. detail_ is a DeliveryDetailDialog reference created in the initializer list. The constructor body then calls dispatchWindows_.setDetail(&detail_) and connectDetail(). The destructor deletes &detail_ before the submission, because the dialog holds the services by reference. The result is that a window that has not logged in yet pays for the full detail dialog and links the multimedia code directly.

For the dialog, I'm turning detail_ into a pointer that starts as nullptr and making detail() an out-of-line getter that builds it on first call. That call also hands it to dispatchWindows_ and runs connectDetail(). connectDetail() then uses the pointer instead of the address of a reference. The destructor's delete detail_ stays correct when the dialog was never made.

The subtle part is the preset texts. The dialog receives them through agencyTextsChanged and riderTextsChanged, and any texts that arrived before the dialog existed would be lost. So after connecting, I push the current messages_.agencyTexts() and riderTexts() into setMemoPresets and setRiderPresets when they are not empty. I still need to confirm that MessageCenter exposes those current lists. I also need to confirm that ctx_ and window_ are kept as members, since the getter uses them outside the constructor. Anything that used to reach the dialog through dispatchWindows_ before login now finds nothing set, and that path probably needs a look for a null detail.

For sound, I considered simply creating the QSoundEffect lazily. That still links the multimedia library into the program, so it does not remove the dependency. Instead, SoundModuleOutput takes a module file from the context, ctx.soundModuleFile. If that is empty, it searches ProgramModuleCandidates next to the executable for "quenbypc-sound.so". It loads the module through QPluginLoader and asks the SoundOutputFactory for an output.

Loading happens once, guarded by tried_, and only after the recording file is known to exist. So a missing recording never triggers the load. A missing file or a file that is not a plugin is logged, and the sound is skipped without emitting started. The loader is deliberately never unloaded. The output's constructor still registers the resources, but the resource registration becomes a free RegisterSoundResources() that others can call. The header's soundOutput() accessor and member type change to match.

I'm also moving the own header, app/main_services.h, to the top of the include list so it is checked as self-contained. The tests should pin down three things. First, moduleLoaded() stays false after playing a nonexistent resource, with no started signal. Second, after two real sets are played with the built module, the module is loaded and started fires twice with the exact medium-volume resource paths in order. Third, with a missing module and with a junk file under the module's name, repeated plays leave nothing loaded and emit nothing. The existing recordings test should call RegisterSoundResources() instead of constructing an output.